When a new goods code is generated for a category, the program skips only codes that are still in the goods catalogue. If a goods was deleted but its code still has stock rows, ledger entries or month-end totals, that code can be handed out again. The new goods then inherits another item's history. Generated codes should avoid any code that still has history anywhere. The import path should follow the same rule.

Today nextFreeCode starts after the category's lastSequence and walks the sequences. For each one it pads the number to four digits and checks only 物品信息表 for the code. Once the sequences are used up it throws a rule error. The import side has its own usedSequences, which already unions 物品信息表 with 物品库存表 but ignores the ledger 业务流水 and its month-end table 业务流水月末累计. So the two paths disagree with each other, and both can reuse a code whose history survives. I'll keep one list of the tables that hold goods codes, exposed as goodsCodeHolders. nextFreeCode will check every table in it, and usedSequences will build its union from it, so the next table that needs adding is added in one place.

nextFreeCode stops a candidate at the first table that holds it, which keeps the lookups cheap. The table names are fixed literals, so putting them into the SQL with arg is fine. The nine-thousand-nine-hundred-ninety-nine limit and its error stay as they are. The import file needs to include the goods service header. A test should delete a goods whose code is left only in 业务流水, or only in the month-end table, then check that both the next generated code and an import skip that sequence.